The two byte sinks disagree on when a run should bypass the buffer. At exactly a quarter of the capacity, one sends it straight through and the other copies it. I want one shared rule. The portion pattern header also shouldn't pull in the output sink just to get the portion-end enum.

Today `OutputSink::AppendSlow` sends a run directly when `count >= capacity_ / 4`. After flushing, `PortionSink` buffers a run when `count <= capacity_ / 4`. A run of exactly `capacity_ / 4` therefore goes direct in one sink and gets memcpy'd in the other. That looks accidental. I'll put the threshold in one constexpr function, `RunGoesDirect`, next to `OutputSink` and call it from both sinks. `PortionSink` then buffers only when it returns false, so the boundary case goes direct there too. A tiny capacity under 4 makes the quarter zero, so every run goes direct. A test should push a run of exactly `capacity / 4` through each sink and check that both take the same path.

`PortionEnd` moves to its own header. That way `PortionPattern` and the sink headers include only what they use. Any other file that reached the enum through the output sink header probably needs a look. While touching `PortionPattern`, I'll swap the `friend` for a public `engine()` accessor. `PortionCollector` then copies the shared pointer rather than moving it out.